The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file, some lines run past the column limit, and wrapping is done by hand in varying styles. Running the project's formatter over these tests therefore reflows many lines, which buries real changes in review noise. I'd like the upgrade command test and its sibling test files brought in line with the formatter's output, so that a later formatter run changes nothing in them. Test behaviour, data rows and expected messages must stay exactly as they are.

Today this test file opens with the project headers ("net/device_emulator.h", "support/run_command.h", "support/temp_tree.h"), then a blank line, then the Qt headers. The formatter's grouping wants angle-bracket system and Qt headers first, then a blank line, then the quoted project headers. In the sibling tests that have a matching header, such as upgrade_session.h and device_emulator.h, that header moves to the very top as the main include, and the rest follow the same grouping. This file has no such main header, so the Qt block simply moves ahead of the project block.

The other drift is line length and wrap style. The "no image" row, the `image` ternary in the missing-image test and the "complete" row in the outcome data all run over the limit. Some rows were wrapped by hand to align `<<` under the row name, like "device: bad listen" and "device: unknown fault". The formatter prefers breaking right after `QTest::newRow(...)` and putting the whole data chain on one indented continuation line. The `transferEnded` lambda, which has a single statement, collapses onto one line after the `connect` arguments wrap. The `runCommandInProcess` call is rewrapped so the argument list starts on the same line as the call.

One result looks odd: in `help_data`, rows like "upgrade" << "--timeout" get split so that each string literal sits on its own line. That is how the formatter handles adjacent string literals in a `<<` chain. I'm taking it as is rather than tidying it by hand, because any manual tweak would just be undone on the next run, and the point of the change is that the formatter's output is the fixed point. The same split shows up in the port-range rows of the transfer test, and I'll accept it there too.

Everything here is whitespace, line breaks and include order. No test data, column types, expected strings or exit codes change, and every `QCOMPARE` is untouched. The only part that could in principle affect compilation is the include reordering. Putting Qt headers first can hide a project header that relies on a Qt type it never includes itself. I still need to check that "net/device_emulator.h" and the support headers each pull in what they use. Compiling them as the first include elsewhere, or keeping the main-header-first rule in the sibling files, helps catch that.

Alongside this file, the same pass covers the session test, the device emulator test and the transfer test. There the work is include regrouping, long lines wrapped, the aligned trailing comments in `kSituations` realigned, and single-line if/else bodies in `survivesBadClients` split onto their own lines. The `Seen{...}` lists in the session test also get the formatter's column alignment, which looks slightly odd with the padding before `kDone`. I'll leave that too.

For verification, there is no new behaviour to pin down with a new test. What matters is that the whole suite builds and passes unchanged after the reformat, which confirms the data rows and expectations survived intact. A second formatter run over these files should then produce no changes, which confirms the goal.